Windows other than the main window, such as a search window's 显示 button or a module's 查找, have no way to bring up another module. They need a way to open a module by its class name. That opening should go through the main window's permission check, reuse a window that is already open, and switch to its tab. If the module is refused or unknown, the caller should get nothing back.

The registry today holds dialog runners and command runners in static hashes and can report which class names it knows. It has no way to open a tab module, though. Only the main window knows how to open an entry: it runs the authority check, creates the page once in its slots and activates the tab. Modules shouldn't include the main window to get at that. So I'll give the registry a single function-local static opener, a std::function that takes a class name and returns a QWidget*, plus setOpener and open. The main window installs the opener in its constructor and clears it in its destructor, so nothing calls into a dead window.

open returns nullptr when no opener is installed, for example in tests or before the main window exists. The main window's openClass looks only at Tab entries that match the class name. It returns the slot widget only if openEntry succeeds. A test should check that open yields nullptr with no opener, and that it passes through whatever the opener returns.